Opening a score currently adds it to the recent-files list before we know whether it will actually show. If the load into this window fails, the score is still listed. The same happens when the score's own window turns out to be busy, or when the open is cancelled at the save-first question. The list should only name scores the user actually got to see, whether in this window or in another window that already holds it. A busy window should also be told apart from a plain "nothing happened" outcome. A stale or refused entry in the recent list misleads users every time they reopen it.

Right now `DecideOpen` calls `services.AddRecentFile(path)` early, in two places. In the named-window branch it is called once the score's window id is known and we are about to ask that window to come up. In the untitled branch it is called as soon as the path differs from the current file. Both calls happen before `RestoreWindow`, before any save-first prompt, and before the load. Separately, `loadHere` adds `header.CurrentFile` to the recent list after a successful read, unless `window_.PrintStart()` is set. So a failed load, a Cancel at the save-first question, and a save that does not happen all leave the score listed anyway. In the untitled path, a successful load records the score twice.

The root problem is that the decision records a side effect it cannot judge. Only after `DecideOpen` returns does `OpenVls` know whether the score ended up visible. So I'll take `AddRecentFile` out of `OpenServices` entirely and make `OpenVls` the single place that records. The score shows in three cases. The first is `LoadHere` with `loadHere` returning true. The second is `Raised`. The third is `CloseThisWindow`, where another window is up with the score. `Started` does not count: the further process records the score itself when it opens it, and it may refuse it, so listing it here would be premature. I'll keep the `PrintStart` guard, because a print start shows its score to no one. Recording in `loadHere` goes away, which also removes the double entry.

The busy case is awkward. Today it returns `Nothing`, the same as a cancel or a told-about failure, so `OpenVls` can't tell it apart. The score is held by a window that exists but does not answer, and I still want it counted as shown, just as `Raised` is. That means a distinct `Busy` outcome, returned in both branches after the information prompt. I considered folding busy into `Raised`, but that would lose the fact that the user was told something went wrong. A separate value keeps the meaning honest.

Order matters for `CloseThisWindow`. `window_.closeWindow()` should run after `AddRecentFile`, so the record is made while the commands object and window are still intact. I'll move the close out of the switch and do it after the recording step.

In the decision test, the fake `AddRecentFile` and every `"recent " + B` entry in the expected logs go away. The busy rows now expect `OpenOutcome::Busy`. The untitled Cancel row ends up with an empty log. The remaining log order stays as the code produces it: winpos, raise, remove, start, or save and register. Adapters that implement `OpenServices` drop their `AddRecentFile` override; `OpenServicesOfWindow` is one I know of, and others probably need a check.

On the command-level tests, the fixture needs a configurable raise verdict instead of always answering `Gone`. That lets a test register another score under a foreign id and drive each outcome. The tests should pin down four things:
- An untitled window whose score's window comes up lists the score, and this window closes once.
- A busy answer still lists the score.
- A named window whose score's window is raised lists it.
- A gone window that leads to a started process leaves the list unchanged.

The failed-open test should also assert that the recent list holds only the earlier score.